The command's summary and `--texel` readout give no honest account of missing data. A dataset can have grid points where the velocity is a fill value or otherwise not finite. The summary never says how many such points there are. A texel without data still gets a speed and channel values, which come out as whatever the float happens to hold. In the JSON and the text, every texel figure where the data is missing should plainly read as missing. The summary should report how many grid points lack velocity, so scripts and users can tell real values from gaps.

Today `texelFigures` builds the figures for one raster texel by asking `data.velocity->magnitude(texel)` for the speed and copying `channel->raster[texel]` for each channel, whether or not the texel has data. `texelJson` passes every float figure through `exact`, and `printTexel` streams the raw float with nine digits of precision. So a texel over missing data shows whatever the magnitude computation returns there. The reader cannot tell that apart from a genuine value, or at best gets a bare float artefact. `summaryJson` and `printSummary` report ranges and channel extents, but nothing says that any of the velocity is missing.

The loader is getting a `noDataPoints` count on `FlowData`: a grid point counts when any of its three velocity components is NaN or infinite, and a NetCDF fill value reads as NaN. That settles the summary side. I add `noDataPoints` to the JSON summary unconditionally, so consumers always find the key. In the text summary I print a "no data: velocity at N grid points" line only when the count is above zero, so clean files keep their current output. The command's help text has to mention the new key and say what it counts.

For the texel, I ask the velocity whether the texel has data through `texelHasData` before taking the magnitude. Where it has none, I store a quiet NaN as the speed. A NaN sentinel keeps `TexelFigures` unchanged: speed stays a float, and channels stay a vector of floats. Channel rasters over missing data probably already carry NaN, so one convention covers both. Changing the struct to hold `std::optional<float>` everywhere would spread through the callers for no real gain. The cost is that the formatting layer must treat NaN specially. I put that in two small helpers beside `exact`. `figureJson` returns JSON null for NaN and the exact double otherwise. `figureText` returns "no data" for NaN and otherwise formats with the same nine-digit precision `printTexel` already uses. Both the speed and every channel value go through them. The position fields `x` and `y` keep using `exact`, because they describe the grid and are never missing.

Edge cases: the check is `std::isnan`, so an infinite channel value is not turned into null or "no data". The loader treats infinite velocity components as no data, so the two definitions do not quite match. I should check that `texelHasData` rejects texels whose resampled velocity involves a non-finite corner. If it does, the speed is covered, and only odd infinite channel values would slip through as numbers. I also need `<cmath>` for `isnan` and `<limits>` for the NaN. The help text for `--texel` should say that a figure the texel has no data for is null.

Nothing about the texel coordinates or the selection logic changes. `u`, `v`, `x` and `y` are computed as before, and only the speed and channel figures change how missing data is shown. The JSON shape stays the same except that a missing figure becomes null and the summary gains one key, so existing consumers that only read finite values keep working.

A test should load a small file with a fill value at known grid points and pin down several things. The summary JSON's `noDataPoints` equals the number of points with a non-finite component, and that includes an infinite one. The text summary shows the no-data line only when that count is positive. A `--texel` inside the missing region yields `"speed": null` in the JSON and "|v| no data" in the text. A texel with data still round-trips its float values exactly.